The opening balance screen fills its account head list only once, when the screen is first built, and the screen is then kept. Heads that are added, renamed or deleted on the head master afterwards never show up, and openings set there do not appear in the grid, until the program restarts. Whenever the screen comes forward again, the head list and the opening grid should match the heads as they are now. Any head the user had already picked should stay selected if it still exists.

Right now the constructor calls loadLedgerCombo and loadOpeningGrid once. loadLedgerCombo blocks the combo's signals, clears cmbLedgerSelect, adds the placeholder and then the names from OpeningBalanceData::loadAccountNames. Because the window is built once and kept, that list is fixed at first opening. That is why the NoSuchAccount branch of on_btnUpdateBalance_clicked has a comment saying the list is filled once per run. The ledger statements and bank reconciliation screens have the same problem. I'll use a shared refill helper in core/masterwidgets for all three. It keeps the current choice when that name still exists, and falls back to the placeholder when it doesn't. A plain clear-and-add would drop the user's pick every time the screen comes forward. The refill is triggered by the existing reloadWhenBroughtForward hook, which probably lives in core/screenwindow. The same hook already serves the head-master activation test. On this screen I reload the grid as well as the combo, so openings set on the head master appear too.

The NoSuchAccount warning is still needed, because a head can still be deleted while this screen stays in front. Its comment must stop claiming the list is filled once per run. A head that was picked and then renamed or deleted should fall back to the placeholder. A test should open each screen and pick "SBI Bank Account". Then, on the head master, it renames HDFC, adds Petty Cash, and later adds Axis Bank. Each time the screen is brought forward, the test checks that the combo holds the exact expected list and that the earlier choice is still selected.